Nothing tells us how large a test file must be before a run uses it. If the file is too short, a run with the chosen tests and rate reads sectors past its end. We need to know the required size up front so a short file can be caught before the run starts.

The catalogue already maps each test to an engine call. CallFor fills in the user's rate: the rate typed in KB/s, halved. FlagsFrom turns the dialog settings into the flags that say which tests run. What is missing is a way to turn one set of settings into a byte count. I will get it from the same catalogue. Starting from kWarmUpLastSector, I take the largest LastSectorRead over every test whose flag is set. I skip a CPU test whose argument is zero or below, because it cannot pace reads and so never runs. The byte count is that last sector plus one, times SECTOR_SIZE. Reading the sector numbers from the engine means the size can't drift away from what a run actually reads, which a separate table of sizes could.

This needs engine/engine.h in the catalogue source. The callers will probably also want FindChoice, to look up a check box by name, plus the engine's kTestFilePlaces and a native path separator, so that messages can name where the file is looked for. That is why kTestFilePlaces leaves the anonymous namespace. Tests should check three things. With no tests ticked, the result is the warm-up size. A zero or negative rate leaves the CPU tests out. The answer is always a whole number of sectors that covers the farthest read.